When an installed file's status is computed, FileListCrc opens whatever sits at the listed name with a plain QFile. A FIFO there blocks the whole run waiting for a writer, and a link is followed. The status check should read only a regular file at that name, and treat anything else as a file that differs.

Today FileListCrc opens the name with QFile, which follows links and blocks on a FIFO. It then reads 1 MiB blocks through UpdateListCrc. ComputeStatus falls back to kListCrcStart on error, so an unreadable file can only count as current by accident of that value matching. A FIFO owned by another user in a listed folder would hang the run for good, with the lock held. ContentOf already opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through fstat, and it yields the CRC. So I make FileListCrc just return ContentOf's crc rather than duplicate the open logic. The cost is that it also hashes SHA-256, which I accept for one code path.

The header comment has to say it reads as ContentOf does and errors on anything else. ComputeStatus should treat any error as fsRecommended, not compare against a default. A test runs freshen with FIFOs at a listed name and at a signature, bounding the wait. It checks that the run ends, that the FIFO is replaced as a name in root's folder, and that the file is refused by name in another user's folder.